The glyphs for the predefined button kinds (OK, Cancel and the others) are generated only at their design size: 18 pixels wide per image, normal and disabled side by side. On screens scaled to 200% or 300% the buttons show these small bitmaps blown up, so they look blocky and blurred next to the crisp text. Other artwork in the application is getting larger versions for such screens, and the button kinds should match. The generator should also write double- and triple-size strips, named "<name>@2x.png" and "<name>@3x.png", beside the existing files. Those existing files must stay exactly as they are.

The generator now draws each strip once. Write makes an 18-pixel-wide normal image of the given height on the olive background and draws the shape with antialiasing off. It then builds the disabled image from that, places both images side by side in a 36-pixel strip, reduces the strip to the 16-colour palette and saves it as "<name>.png". Disabled marks every pixel that is not olive as ink. It puts a white copy of that ink one pixel right and down, then lays the mid-grey silhouette over it.

I could just resample the finished 1x strip, but that is exactly the blocky look I want to avoid. Instead I draw at the larger size. I turn the current body into WriteAt with a scale argument: the image becomes 18 * scale by height * scale, and the painter gets p.scale(scale, scale) before draw runs. The drawing code keeps working in design coordinates and needs no change. The other generators in the project probably follow this same pattern with a scale argument and a scaled painter, so the approach matches theirs. Write becomes a loop over 1, 2 and 3 that calls WriteAt each time, and it returns false if any scale fails rather than stopping early. The suffix is empty at scale 1, so the existing files keep their names and contents.

The disabled offset must grow with the scale. If it stays at one pixel, the white highlight shrinks to a hairline at 3x. Disabled therefore takes a shift parameter, and WriteAt passes the scale as that shift. The bounds check becomes x + shift < width, and the same for y, so ink near the right or bottom edge is still clipped and nothing is written out of range. The disabled half of the strip is placed at w rather than at a fixed 18. The palette reduction uses ThresholdDither and AvoidDither and runs on every scale. With antialiasing off and integer scale factors, the larger drawings should contain no new colours, although a shape drawn with fractional coordinates could round differently at larger scales. The header comment should name the new files.

Loading the images is handled elsewhere. Callers appear to switch to a loader that picks the @Nx variant. g_imagelist::Add now divides strips by the device pixel ratio, so a 2x strip still counts as one image per 18 logical pixels. Whether the button-kind loader and the resource lists include the new files needs a look.

A test should check three things. First, the 1x output is byte-identical to what the generator wrote before. Second, each @2x and @3x strip measures exactly scale times 36 by scale times the height, and its left half matches a nearest-neighbour upscale of the 1x normal image. Third, in the disabled half a white pixel sits scale pixels down and to the right of the silhouette, and every image keeps at most 16 colours.